The teleprompter tab in the studio makes a widget for every script a user has ever saved. A studio document holding years of scripts, thousands of them, makes the tab slow to build and slow to refresh, and a refresh can count words in every body again. The tab should stay responsive with a list that large. It should scroll through all the scripts, select the right one on click, and let Tab walk the list script by script, bringing each into sight. Only editing a body should recount that body's words.

Right now `syncRows` compares the view model's scripts against `m_rows` by id. When the two differ, it hides, removes and deletes every row, then builds one `TeleprompterScriptRow` per script into a `QVBoxLayout` with spacing 8 and a trailing stretch. Each row's click and delete handlers capture the script's id when the row is created. With a few thousand scripts, adding or deleting a single script destroys and rebuilds thousands of widgets, and the layout has to measure all of them.

I am replacing the layout with a virtualised list, `TeleprompterScriptList`. It gets a factory that makes a row and a binder that fills a row for a given index. The view now only tells the list how many scripts there are and asks it to rebind. The list keeps just enough rows to fill the viewport and binds them to whatever indices are in sight. I prefer this to a `QListView` with a delegate because the rows are full widgets with their own trash button, focus ring and glass styling. A delegate would mean painting all of that again from scratch. The existing row class can stay as it is.

Rows now get reused for different scripts, so the handlers can no longer capture the id. `makeRow` connects the handlers so they read `row->id()` at the time of the click. `bindRow` sets the id, title, selection and word count for an index, and it guards against an index past the end of the scripts. Word counts have to come from the view model's cached counts and not from counting again on every bind. Otherwise scrolling and rebinding would call `TeleprompterPacingEngine::wordCount` over and over. A pace change, a row click and a language switch should count nothing. Editing a body should count exactly once, for that body only.

Keyboard focus is the hard edge case. When Tab moves past the last bound row, the list has to scroll its scroll area and bind the next script to a row. Focus then has to land on the row that shows that script, and the focus ring has to stay visible. The trash button sits between rows in the tab order, so a single step through the list can take up to three Tab presses. Selection also has to follow the script across rebinding. After `createNewScript` the new script comes first and is selected, and the row that shows "Script 0" is not selected. Each row should be laid out at its `sizeHint` height, with `kSpacing` between rows, so the geometry matches what the old layout produced.

`rows()` becomes a pass-through to `m_list->rows()` and returns only the bound rows. The tests also need `scriptList()` so they can reach the scroll area. Separately, the store tests and the tool get a large-document path, so I can load a document of 4,665 scripts without encoding every script again.

The tests should cover these behaviours. With 4,665 scripts, fewer than 60 rows exist, both at the top and after scrolling to the bottom. The last row shows "Script 4664" with "2 words", since 4664 % 7 is 2, and clicking it selects the last script. Rows are adjacent at the right spacing. After returning to the top, the new script is bound first. Tab walks a list of 200 scripts, past the rows first in sight, and each focused row has the right id and title, a visible ring and a non-empty visible region. A counter test pins word counts: zero calls for pace, click and language, and one call for an edit.